The comma-separated reader mishandles a quoted field that has anything but a comma right after its closing quote. Spreadsheets often write padding there, as in "person 1"  ,"town", and when they do, the quote counts as still open and the record swallows the lines after it. Text after a closing quote should join the field up to the next comma, with any quotes in it kept as they are, and the record should end with its line. Separately, UTF-16 files without a byte-order mark are refused as non-text. They should be recognised and decoded.

Right now a quote inside a quoted field is read three ways. A doubled quote is an escaped quote. A quote followed by a comma ends the field. A quote at the very end of the text ends it too. Anything else leaves the field quoted, so in "ab"c,d the quote before c counts as stray and the whole rest, comma included, becomes one field. commaScanEndsInQuote follows the same rule, so for a line like "person 0"  ,"town" it reports the quote as still open. The multi-line reader then pulls in the next line, and the one after that, until something happens to close it.

The fix is to treat any quote that is not doubled as the closing quote. In commaScanEndsInQuote that means moving to the Unquoted state instead of staying in Quoted, so that only a field still open at the end of a line takes in the next line. SplitCommaText has to match. After the closing quote it finds the next comma and appends everything up to it to the field, quotes included as ordinary characters. That is how common spreadsheet readers handle it. I considered dropping the padding instead, but appending keeps what the file says and avoids guessing which characters count as padding. The scanner and the splitter must agree, or the reader would join lines the splitter then cuts differently.

The edge cases need care. A closing quote followed by a space at end of line gives "end ". A doubled quote at the end of an unclosed field stays a literal quote, so "a"" reads as a". In "a""b" x"y",z the doubled quote unescapes inside the quotes, but the quotes after the close are kept as written. A line like "x" "y","z" gives x "y" and then z. A cell holding a line break followed by stray text must still end its record at that line. An unclosed quote still runs to the end, as before.

For UTF-16 without a byte-order mark, the file is refused today, and the existing test says so. Zero bytes at every other position, paired with Latin letters, digits and punctuation, are a strong sign of UTF-16. Where the zeros fall tells little-endian from big-endian. The risk is binary data made of small 16-bit numbers, which has the same zero pattern. So the detection should probably depend on the other byte being printable text, and a run like \1\0\2\0… should still be rejected. A non-Latin letter such as Ж in one cell must not break detection, since the headers and digits carry it. Exactly where this lives in the line source still needs a look.

The tests should pin all of this down. The splitter cases change: "ab"c,d now splits into abc and d, and new cases cover padding, stray quotes and a trailing space. A reader test runs twenty padded rows and checks each stays its own record. It also covers stray text after a multi-line cell, and a still-open quote that correctly takes the next line. For bare UTF-16, both byte orders should report the right encoding, look like text and read the same rows as the byte-order-mark versions, including through the comma reader. The NUL-heavy 16-bit-number case should stay rejected.

One existing literal is also wrong. "\x8Dapek" does not give the byte 0x8D followed by apek, because a hex escape keeps consuming hex digits and runs on into the letters after it. Splitting the literal right after the escape makes the windows-1250 case test the byte it means to.